Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases and if/else branches keep the statement on the same line as the label or condition. Some include lists are out of order, and some trailing comments are not aligned. The code needs to be reformatted to match the formatter's output so that a formatting check passes. Behaviour must not change, and later diffs should not fill up with unrelated whitespace noise.

This file has a few lines that break the formatter's rules. In ajustes_ia_incorporados, the ia::Ajustes initializer packs several arguments per line, and that line is too long. In comando_ia_instalar, the switch over ia::empezar_instalacion puts each case body on the same line as its label: fallo("candado") for candado, Json(nullptr) for ya_corre, and break for iniciada. The anotar_bitacora call in the std::system_error catch also runs past the column limit. None of this is a logic fault. The code only differs from what the configured formatter produces. Other files have the same problems: short switch cases in texto_fase, long conditions in ruta_codex, an out-of-order include of src/comun/texto.h, and unaligned trailing comments. That suggests a formatter run over the whole tree, not hand edits.

I would rather run the formatter than fix lines by hand, so the result matches exactly what the check expects. Hand-wrapping would probably drift from it again. I will change only whitespace and line breaks. The three case results, the ordering of the empty-datos guard before the switch, the arguments passed to ia::Ajustes (including std::nullopt), and the log message text all stay byte-for-byte the same. The existing tests should pass unchanged, because no behaviour differs. The real thing to confirm is that the formatter's check reports no differences afterwards and that the build still compiles.